Building the eight orientations of an outer record in tTurnedOuter::Set is slower than it needs to be. Today every orientation is made by looking up each pixel through its orientation source map and copying it channel by channel, from a packed copy of the record's rows. This runs for every record, so it sits on a hot path. I want the turned rows built with far fewer per-pixel gathers, and the unturned orientation to use the record's own rows directly. The rows, fine values and coarse values each orientation exposes must stay exactly the same as before.

Right now Set packs the record's rows into a local buffer, one memcpy per row from p.Rows(k) with p.row_stride. Then, for each of the kOrientations orientations, it walks all kPixels pixels. For each pixel it reads OrientationSourceMap for that orientation and copies the three channel bytes one at a time. Every outer[o] then points at rows[o] with stride kPatternBytesPerRow. So we pay a full map-driven gather eight times per record, plus the packing copy, even for the identity orientation.

What makes this avoidable is the structure of the eight orientations of a square pattern. Each is a reversal of rows, of columns, or both, applied either to the pattern or to its transpose. If I gather one orientation that exchanges rows and columns pixel by pixel, every other orientation follows from whole-row memcpys, or from reversed three-byte copies when the columns flip. The identity needs no copy at all: outer[o].rows can be the record's own rows with own_stride. That also lets me drop the packed buffer and read straight from p.Rows(k) with its stride.

I do not want to hard-code which orientation index is the transpose or which reversal each one uses. The enum order and the maps are defined elsewhere, and a hard-coded table would silently go wrong if they changed. Instead I build a small table once, lazily, in a function-local static. It finds the transposed orientation by checking where output pixel 1 comes from. Without an exchange, pixel (0, 1) comes from row 0 or row n−1, so a source row in neither place means rows and columns are exchanged. This test assumes kPatternRows is above 2, which the square pattern presumably satisfies. For each orientation the table then tries all eight combinations of from-transposed, rows-reversed and columns-reversed, and checks each against the real map over every pixel. If no orientation is transposed, or some orientation matches no variant, it throws std::logic_error. That needs <stdexcept>, and it fails loudly rather than producing wrong rows.

For the edge cases: the transposed orientation itself has to take the gathered buffer, not be rebuilt from itself. That branch comes first, before the identity check. The identity check is all three flags false, and it is the only orientation whose stride is own_stride rather than w. Consumers that read outer[o].rows must honour row_stride, not assume packed rows. The existing field suggests they do, but I should confirm every reader. The identity orientation now aliases the record's storage, so outer[o] must not outlive p or be read after p is reordered; I need to check how tTurnedOuter instances are used. rows[o] for the identity stays unused, which is harmless. The block remapping for fine and coarse stays as it is.

The gather for the transposed orientation reads each pixel at (from / n) * own_stride + (from % n) * 3. This assumes three bytes per pixel and kPatternBytesPerRow == 3 * n, which the existing indexing already implies.

A test should compare the new Set against a direct map-based reference for every orientation. It should do this byte for byte over all n×n pixels and read through row_stride, on records whose own stride is larger than w. That catches stride mix-ups in the identity case and in the reversed copies. It should also check that the table finds exactly one transposed orientation and a variant for every orientation, and that fine and coarse values are unchanged.